The RPC endpoint accepts a request body whose JSON nests arrays or objects to any depth. A body of tens of thousands of nested brackets fits well under the size limit, and copying or freeing a value nested that deep can exhaust the server's stack and take the process down. No real call needs more than a few levels. Such a request should be refused cleanly as an invalid request (-32600), before anything runs, and the documented error codes should mention this refusal.

Right now PrepareRequest passes the body straight to OrderedJson::parse and only afterwards checks for discarded text, a batch, methods and parameters. The parse, and every copy or destruction of the result, is probably recursive in the depth of the value. So a body of thirty thousand '[' followed by as many ']' gets through the size check and then recurses far enough to risk the stack. Limiting depth after parsing is too late, because the deep value already exists and still has to be freed. I'll measure depth on the raw text instead. A single pass counts opening and closing brackets and braces and keeps the maximum. It has to skip string contents, jumping over the character after a backslash so an escaped quote does not end the string. This scan does not check the JSON. Unbalanced or malformed text that nests no deeper than the limit is left to the parser, which rejects it as before.

For the limit I'll use 66, a little above the 64 levels json_values converts and above any dctPara, so no legitimate call is refused. An over-deep body gets one call recorded as method "other" and is refused through the existing refuse helper with -32600 and outcome "invalid". The header comment's list of error codes has to mention this case. The test should send thirty thousand levels of nesting in the params of CPeriodic.ClosePeriod. It should expect HTTP 200 with -32600, the server still alive, and no data changed.